In the formula engine, a sum that should come out exactly zero can instead leave a tiny floating-point leftover once decimal prices are involved. SIGN then reports 1 instead of 0. Sums over price-like decimals should cancel as ordinary decimals do, so sign checks and equality-style rules behave as users expect.

Take 100000.1-100000 on bar 1 followed by -0.1 on bar 2. In binary doubles the first term is slightly more than 0.1, so the running SUM at bar 2 is a small positive residue, not zero. SIGN then returns 1 where a user reading the formula expects 0. The decimal-rules test table in FormulaEngineFunctions probably never covered a window where large magnitudes cancel down to a small decimal. I need to confirm where SUM and the arithmetic operators accumulate, and fix the cancellation there so values are treated as decimals.

An epsilon tolerance inside SIGN is tempting, but I'd reject it. It only hides the residue in one function, and it would wrongly zero out genuinely small nonzero values. The fix belongs in how results are formed and accumulated. With the growing BARPOS window, bar 1 keeps its positive 0.1 and bar 2 must be exactly zero. Every later bar adds another -0.1 and stays negative. The test should pin exactly that sequence.